The tool's JSON output, from `status --format json`, `list --format json` and the panel's pin endpoints, is assembled by hand with printf-style formatting and a home-made string escaper. Text that is not valid UTF-8 goes out as it is. The panel re-parses the pin list, so bad text can make that request fail. Long pin entries also depend on a fixed buffer size. Every JSON document the tool prints or the panel serves should come from one JSON library and go out as one line. Keys should stay in the order the manual documents, and non-UTF-8 text should be replaced rather than refused.

Today `PinsJson` builds a string. For each row of `PIN_MAP` it calls `snprintf` into a 512-byte `entry` buffer, puts a comma before every entry after the first, and, for PWM pins, appends a second formatted fragment holding the `pwm` object. Text fields go through `JsonString`. It escapes quotes, backslashes and control bytes and passes every other byte through unchanged, so a name or description that is not UTF-8 yields a document that is not valid JSON. The panel server wraps the pin string in `Json::parse(PinsJson(...))` for `/api/pins` and `/api/state`, so that case becomes a parse exception instead of a reply. The formatting also relies on the buffer being large enough for every entry. Floats printed with `%.6g` or `%.4f` could come out as text that is not JSON if the value is ever NaN or infinite.

The panel already depends on nlohmann's library and serialises its replies with the replace error handler. The simplest consistent fix is for `PinsJson` to return a JSON value rather than text. I also want a small shared header that holds the `Json` alias, the `PinsJson` declaration, a one-line dump helper and a print helper, so the CLI commands and the panel serialise the same way. I'll make the alias `nlohmann::ordered_json`, because the plain variant sorts keys and would reorder fields away from the documented order. With the alias in the header, the panel file drops its local `using Json` and its two `Json::parse` calls, and its reply body uses the shared dump helper. `JsonString` goes away, so the list and status commands need converting too. `ListCommand` builds a boards array, with vendor and product still formatted as four hex digits and bus and device as numbers. `StatusCommand` emits model, firmware and pins. These files should include the new header instead of `tool.h`; the header itself pulls in `tool.h`.

Some details must be kept. The `id` stays a string formatted as `0x%08X`. `known` is an integer in the state struct, so I pass `state.known != 0` to get a real boolean. The PWM `group` stays a single-character string, computed from `'A' + state.timer - 1`. `channel` stays the group channel found through `PWM_CHANNEL_MAP`, and `timer_channel` stays the timer's own unit. One visible difference is that floats are no longer rounded: `frequency_hz` and `duty_percent` come out at full double precision, which I think is acceptable. I still need to check that the `name`, `mcu_pin` and `description` pointers can never be null, since building a JSON string from a null pointer would fail, just as building the `std::string` that `JsonString` takes already would.

A test should check that `status --format json` parses and that each pin's keys appear in the order name, id, mcu, function, known, description. The `pwm` object should appear only for PWM pins, with the expected group letter and channel. A pin name holding a byte that is not UTF-8 should come out as U+FFFD instead of breaking the document. `/api/pins` and the `pins` field of `/api/state` should match the CLI's pin list. Each document should be printed on a single line.